Reports that are already laid out have no way to reach the user. The program needs a modal print preview, from which the user can print or export a report. This has to go through the same dialog seam as the other user interaction, so tests can check that a preview was requested without a window opening.

The Dialogs interface is the single point through which the program talks to the user: message boxes, prompts, file, folder, font and colour dialogs, the clipboard, the shell and beep. It has nothing for showing a report. Opening a preview window directly from report code would skip the seam, and then headless tests would pop up a window. I am adding a virtual previewReport that takes a const ReportDocument&. The base version does nothing, so a seam without windows shows nothing, and any implementer I do not touch still compiles. A forward declaration is enough, so this header does not pull in the report headers. The call blocks until the preview closes.

ScriptedDialogs overrides it. The override records a Shown of a new Report kind, counts the call in m_previews, which clearRecord resets, and passes the document to an optional onPreviewReport hook so a test can inspect it. The Qt implementation still needs its own override that opens the real preview.

Tests should pin down three things. A preview increments previewedReports. It appears in the shown sequence with kind Report. The hook receives the same document that was passed in.